Entering a day's meals takes too many steps for what a family eats again and again. The dish picker only offers the whole catalogue, so the everyday dishes have to be searched for each time. A plain food such as an apple or a glass of milk cannot be entered unless someone first builds a dish for it. A dish made up on the day cannot be kept for later use, and several dishes entered under the wrong meal have to be moved one at a time. The day's dish list should also follow meal order (breakfast, lunch, dinner, other).

This header declares the catalogue and eaten-dish operations: catalogue listing, addCatalogueDish, the foods of an eaten dish, and dishNames, which today returns only a 摂取料理ID and a name. The picker window can list the catalogue, but it cannot say what a person actually eats, and the day-copy list cannot group its dishes by meal without the kubun. I am adding the declarations here. The bodies go in the implementation file, and the picker window calls them.

For "often eaten" I count the person's 摂取料理 rows of one 食事区分, joined through 健康状態管理 on 氏名ID, over the window after today minus `days` up to and including today. Ties go first to the most recent date and then to the name, with a limit. The defaults are a 60-day constant, kOftenDays, and 12 results. I do this in one grouped query instead of scanning the catalogue, because the counts live only in the history. A single food becomes its own dish, named by singleFoodName from the food name and its 細分. Its grams come from guideGrams, which reads the serving guide and prefers the 正味 (edible) figure over the whole weight, because the composition values are per 100 g edible. When the guide gives no grams it falls back to 100 g, and it throws DbError when the food is missing. registerEatenDish copies an eaten dish into the catalogue. It uses the source dish's category, or else the household's own category from ownCategoryText, and it returns 0 when the name is already taken or the dish is gone, so the caller can report that. moveEatenDishes reassigns a set of dishes to another meal kind and returns how many moved.

dishNames gains a kubun field and now orders by meal and then by name. Its callers probably need a look. Tests should pin down the following: guideGrams on "1個＝300g（正味255g）" gives 255 and on "茶碗1杯＝150g" gives 150, and a guide with no grams gives nothing. The oftenEaten window excludes the boundary day and includes today. The tie order holds. registerEatenDish returns 0 on a duplicate name.